A cap or floor cannot be priced on a Hull-White trinomial tree today. The tree needs three things from the cap schedule: which caplet is accruing on a given date, what a caplet is worth at a node when seen from a given date on that node's curve, and the list of reset dates on which caplets settle. None of these is available yet, so the planned tree cap pricer cannot be built.

CapSchedule can already give a caplet's simple forward rate through CapletForwardRate, which works from discount factors exp(-r(t)(t-d)/365) and sets status -1 for a missing caplet. The tree pricer needs more than that. I will add CapletPayoff, which returns N tau (F - K) DF(end), signed. The tree takes max(F - K, 0) for a cap and the floor takes the negative side, so a single signed value serves both and the schedule stays free of cap/floor logic. A bad index returns 0 and sets status -1, the same way CapletForwardRate does. CapletIndexAt uses upper_bound on start. I am assuming the caplets are contiguous and ascending, so the last caplet that starts on or before the date is the only candidate. The period is half-open: start belongs to the caplet and end belongs to the next one. A date before the first start, or on or after the last end, returns -1. Only an empty cap sets the status.

CapResetSchedule clears the target ZeroCurve first and then inserts (start, 0.0) for each caplet. An empty cap, or an Insert that fails, sets status -1. I will include algorithm. Tests should cover these cases. For boundaries, use a stub first period. For payoff, check it against N(DF(start) - (1 + K tau) DF(end)) and check that seen from the reset date DF(start) is 1. For the reset list, check that it replaces the existing contents and that an empty cap leaves an empty list.